Texts that only say a place is "near" a town, such as "near Abergavenny" or "Schloss Rahr,Near Aachen", do not land on that town today. They should resolve to the named town as an inexact match, because that town is the best location the text gives.

In match_pieces, a piece flagged as near does not settle a place, so a text like "near Abergavenny" probably ends with answer.places empty. When a land_country applies, the only fallback after that handles a historic land standing as its country. I want one more fallback, placed before that land-as-country step and only when answer.places is still empty and there is no land_country. It walks the pieces in order and skips any that are not near. For each near piece it counts the found matches that are still kept and not at the "historic" level. If exactly one is left, it takes that place, sets exact to false, records answer_piece and chosen, and clears offered.

Requiring a single candidate avoids guessing among namesakes, and leaving out historic entries keeps old units from winning over the live town. Because the step runs only when answer.places is empty, it cannot override a place that something else has already settled. In PlacesShipped I am adding two cases, a bare "near Abergavenny" and a comma-joined "Schloss Rahr,Near Aachen" with a capital "Near". They pin the locality, the town name, the country (GB and DE) and exact being false.